The concurrent snapshot test for the capture ring buffer only ever requests 4096 pairs, so it never shows what happens when the display asks for different lengths in turn. We want it to request varying lengths and to fail if any later snapshot ends on an older pair than an earlier one, because time must never appear to run backwards on screen.

Today ConcurrentSnapshotsAreNeverTorn allocates x and y once at a fixed n of 4096 and calls ring.snapshot in a loop while a writer thread pushes pairs, checking each snapshot for tearing and leading zeros. Because the length never changes, a bug that shows up only when a short snapshot follows a long one, or the reverse, would go unnoticed. So would a snapshot that ends on an older pair than the one before it. The display really does ask for different lengths, so the test should cycle through several, including full 4096, mid-size 1000 and a tiny 37.

I pick n from a small fixed table indexed by checked % 4 and re-assign x and y to zeros each time, so stale data can't hide a short read. After each snapshot I assert that x.back() is at least the last value seen and then record it. That relies on the writer producing x values that increase, which I still need to confirm. The existing leading-zero and tearing checks stay as they are, but they now depend on the current n and not a constant, so they need a look to make sure they still hold at every length.